When a language file is applied to the main window, most of its texts change, but some tool tips stay in English. These are the memory-in-use tip on the capacity bar, the tips on the three tabs (audio, record, all files), and the LCD preview's tip. A German user hovering over them still reads English. These tips should come from the same window texts as the rest of the main window, so they follow the chosen language. The English wording must stay as it is today, so nothing changes for users who never load a language file.

Right now frmMain hard-codes these tips where it builds the widgets. buildToolStrip walks a kTabs table of caption and tool-tip pairs and calls setTabToolTip with Latin-1 literals. buildStatusBars gives m_capacityBar the fixed tip "Memory in use". applyWindowTexts, which relabels menus and buttons from m_windowTexts, never touches either of them, so loading a language file cannot reach these tips. The LCD preview's tip is also not set from the window texts in this code path.

The WindowTexts struct now has capacityTip, lcdPreviewTip, and musicTabTip, recordTabTip and otherTabTip. Their English defaults are exactly the old literals, so I shrink kTabs to captions only and drop the fixed capacity tip. applyWindowTexts then sets all five tips, with a null check on each widget, as it already does for m_aboutAction and m_syncAction. For the tabs I pair the three tips by index and stop at the smaller of 3 and m_tabMode->count(), in case the tab count ever changes. I could have kept the literals and only overwritten them on a language change, but then the English text would live in two places and drift.

The constructor runs buildMenus, buildToolStrip and buildStatusBars, and any call to applyWindowTexts that happens before those status-bar and tool-strip widgets exist skips them because of the null checks. So I call applyWindowTexts once more right after buildStatusBars. Without that call the tabs and the capacity bar would start with no tip until a language is applied. I still need to confirm that calling applyWindowTexts twice is harmless, and that nothing later in the constructor resets these tips. The tab captions in kTabs are only defaults until a language file names the tabs, as the comment on kTabs notes, and the English language file and every shipped language need matching keys for the new texts.

A test should apply the German language file and compare each widget's tooltip with WindowTexts::load of that file: the capacity bar, the LCD preview, and tab tips 0 to 2. The shipped-languages test should add the new members to the list it checks, so english.lng matches the built-in fallback. That keeps the untranslated experience exactly as before.